The FAT search and recovery code passes the volume kind around as free text such as "FAT16" or "FAT32", and decides things by comparing strings. A misspelt or unexpected string simply fails to match and is quietly read as FAT16, and the compiler cannot tell us when a kind is forgotten. I want the kind to be one of a fixed set of values that every decision is based on, with exhaustive handling where it matters. The volume catalogue must still show and store exactly the same "FAT16"/"FAT32" text as it does today.

Today the search scope's `kind` and `FatLayout::kind` are strings. `PhaseTwo` works out whether the partition is FAT32 by comparing `scope.kind` with `kFat32Text`. `VolumeFromFatCopies` gives up unless the kind equals `kFat16Text`. `PrepareSelectedVolume` copies the PartType cell of the volume table straight into `active.kind` and defaults `rootSectors` to 32 only when that text equals `kFat16Text`. `AppendBootRecordRow` writes one of the two constants into the boot table. Downstream, `KindOf` reads any text other than "FAT32" as 16-bit. So a stray value such as an NTFS label or an empty cell turns into FAT16 without any sign that something went wrong.

The cause is that the kind is only text, so nothing stops values outside the expected set. I plan to switch the in-memory kind to the shared volume-kind enumeration that the partition code is also moving to. I will not keep the strings and add validation at each comparison, because that keeps the scattered string constants and still gives the compiler nothing to check. With an enum, the switches in places like `ReadFatBootLayout` can list every enumerator. Adding a kind later then produces a warning instead of a silent fall-through.

The catalogue tables stay text-based, since `setCell` takes a string and the rows are what the user sees. I will convert only at that boundary. When writing a PartType cell, I format the enum through the text function. When reading one back in `PrepareSelectedVolume`, I parse it with the from-text function. For this to be invisible, the text for `Fat16` and `Fat32` has to be exactly "FAT16" and "FAT32", the strings the old constants held. The FAT32 promotion inside `PhaseTwo`'s `join` lambda, taken when the scope is not FAT32 and `largest` exceeds 65536, also has to write that same "FAT32" text.

There is one edge case. A PartType cell could hold something the parser does not recognise, and I need to confirm what `VolumeKindFromText` returns then, probably `Unknown`. In that case the `rootSectors` default of 32 no longer applies, as before, because the text was not "FAT16". `KindOf(VolumeKind)` still reads any non-FAT32 kind as FAT16, so cluster width behaves as it did. `VolumeFromFatCopies` keeps its FAT16-only guard. `partitionIsFat32` keeps the same meaning.

Other places have to follow. `FatLayout::kind` changes type. `LayoutFromFields` assigns the enum directly. `ReadFatBootLayout` and `InferFatLayout` take the enum, and `InferFatLayout` still calls `IsFatKind`, whose string overload goes away with the constants, so it needs a look to make sure an enum version exists. `FatResultVolume` derives its kind from the layout. The partition-details helpers, `UnsupportedKindMessage`, `ChoiceForKind` and `ShowPartitionDetails`, move to the enum, and their tests switch from string literals to enumerators. The scope's `kind` field needs its declaration changed as well. Any code that still fills it from text should be checked.

Tests should pin down four things. First, the text and the kind convert in both directions without loss for FAT16 and FAT32, so boot and volume rows still read "FAT16"/"FAT32". Second, `PhaseTwo` on a FAT16 scope rewrites a volume's PartType to FAT32 once a directory cluster goes past 65536. Third, `VolumeFromFatCopies` does nothing for a FAT32 scope. Fourth, `PrepareSelectedVolume` sets `rootSectors` to 32 for a FAT16 row with no root size but leaves it at zero for FAT32.